Start-up is slower than it should be. Before the main window appears, the program waits on the window manager's frame extents and on bringing up the tray icon, which goes to the session bus and the tray host. The window should reach the screen first, and only then should the tray icon appear. A start-up that ends with a fatal message must still show the tray icon alongside that message.

Today buildTray shows the tray icon right away, and showing it goes to the session bus and the tray host before the window ever maps. The frame extents request is only sent from frameExtents, which then waits up to waitMs for the answer, likely inside ReadConfig. On top of that, the first expose of the window is caught only when the probe is enabled: startProbe installs the event filter and sets probeMapped_. My plan is to send _NET_REQUEST_FRAME_EXTENTS in the constructor without waiting, so the answer arrives while the window is being built. I also want FormShow to always watch for the first expose, tracked by exposed_. Then firstExposed stamps "mapped" and defers the tray show, the "painted" stamp and startProbe until after the paint has run.

The fatal paths in FormCreate never map the window, so they need their own route to the tray. endStartup shows the tray and then the message, and the hotkey, engine-version and device failures all switch to it. The probe now only polls; the filter no longer belongs to it. Because the icon appears late, the tray may still move it. The tray test should therefore wait until the geometry is stable before it clicks, and it should check that the menu still opens on a right click.